Nothing records which jobs actually reached a chip, so a production line can't later say what was programmed, where, and whether it worked. The program should keep such a record. Config.ini needs a [Production] section to switch recording off, name a shared PostgreSQL database or fall back to a local file, and name the station. The settings dialog should let the database be edited.

Today ProgramConfig holds [Config], [Sound] and [Color] values only. LoadConfig fills them and SaveConfig writes back what the settings dialog changes. The new recording needs its own switches. I add Record, Database and Station to the struct. LoadConfig reads Record as a boolean that defaults to true, so recording is on unless it is set to 0 or False. It reads Database and Station as trimmed free text, where an empty Database means the local SQLite file and an empty Station means the host name. The defaulted operator== then covers the new fields as well.

The settings form edits only the database, so SaveConfig adds [Production] Database and nothing else. It writes that key only when a database is named or the key already exists, so config files that never had the section are not changed. The comment above SaveConfig needs the new key added. Tests should cover the default-on Record, Record=0 and Record=False, a quoted Database with surrounding spaces being trimmed, and Database surviving a save and load.